When a report is zoomed, label and rich text stay at their 100% font size while the controls around them grow or shrink, so the page preview no longer looks like the page. Text should scale with the report's zoom, and rich text should keep the same line breaks at every zoom.

Today UseReportFont copies the control's font onto the canvas and swaps bitmap families for a family of like widths, but it never looks at the report's zoom. PaintText in TQRPrintable and TQRCustomRichText::Paint both take the font as-is, so zoomed text keeps its 100% height. I'll give UseReportFont a zoom in percent and, when that zoom isn't 100 and is above zero, set the height to the rounded product. That needs cmath for lround. The zero-or-negative guard keeps a bad zoom from collapsing the font.

PaintText passes the parent report's zoom, or 100 when there is no report. Rich text is different. Scaling only its font would change where lines wrap, because the width stays in screen pixels. So it keeps the font at 100, lays the document out at the full-size width (R.Width() / Scale), and draws it through a scaled painter, with the clip divided by Scale too. A test should grab a label and a rich text at zoom 100 and at 200, and check that the extent of the dark pixels roughly doubles in both directions.